When an upload fails partway and waits for a retry, the temporary file its attempt left on the server is kept so the next attempt can continue it. If the user cancels that entry while it waits, or stops the whole queue, the retry is forgotten but the temporary file stays on the server for good. Cancelling a waiting upload should also remove what its earlier attempts left behind. Disconnecting should not, because the entry stays queued and its next attempt picks the file up again.

Today `stop()` clears `m_retries` right away, and `stopRow()` drops the row from the retry table. Neither one does anything on the server. A retried upload deliberately keeps its partial temporary file, because `TransferJob::retried` says what the attempt leaves is kept. So a cancel during the wait turns that file into an orphan. The test should pin this down: with `--drop-stor-after` and a 426 reply, wait for one "Retrying" log line, check that one file is in the server root, cancel with `stopRow(0)`, remove the row, run, and check that the root is empty.

I want to reuse the connection machinery instead of opening some side channel. A `TransferJob` with a new `discard` flag makes the run skip sending and only delete the leftover. In `TransferEngine` I add `discardLeftover(row)`. It does nothing when closing, when there are no options, or for downloads. It takes `freeConnection` or `lookAheadConnection`, or gives up, and appends a `Running` entry with an invalid persistent index so it belongs to no row. `stop()` and `stopRow()` call it only for rows that `m_retries.isWaiting`, and only before the retry state is cleared. Disconnect leaves it alone on purpose.

`onFinished` must handle these jobs before the normal bookkeeping. A discard outcome must not set `m_loginFailed`, requeue, or touch any row. It only drops the connection on `Unstarted` or `Refused`, then goes on to `schedule()`. On the run side, `TransferRun::run` sends discard jobs to a new `discardLeftover(job)` that removes the temporary file. That part still needs writing alongside the header declaration.